The option parser has gaps that confuse users. Only the short spellings ask for the version (-V) or help (-h), so the usual --version and --help are either not recognised or treated as errors. Nothing turns off the new per-statement diagnostic reports. Some settings are silently useless: words after the input file are never read, -i does nothing without both -o and -l, and a very short page length makes every statement line start a new page. Users should be warned about these.

Right now parse_options matches only "-V" for the version and only "-h" for a zero-exit usage. Anything else unrecognised prints usage_text and returns status 2, so "--help" counts as a failure. I will accept "--version" next to "-V" and "--help" next to "-h", keeping the status rules as they are. The diagnostics now report file:line:col with the card and a caret, and some callers will want the old terse behaviour. So "--no-diagnostics" clears opts.Report, which the driver probably checks before reporting. That still needs a look.

The silent cases get warnings instead of errors, because the run itself is still valid. The loop ends at the input file or at "-", so anything in args past cur.i is never read. I join those words into one warning that tells the user options go before the input file. The check is guarded by cur.i < args.size() and by the joined text not being blank, so a normal command line stays quiet. Interleave without both Do_Object and Do_List gets its own warning. So does a MaxLine below the shortest page that can hold the 3-line heading plus a statement. I push these onto opts.warnings rather than writing them to out, so the caller decides where they go. Tests should cover: both help spellings exit 0; a bogus word exits 2; trailing words, a bare -i, and a tiny page length each give exactly one warning; and ordinary use gives none.